In the stories list, a user can create a new folder and then press Add while that folder is still selected. The folder does not exist as an item until the list is saved, so there is nothing real to put the new story into. Add should first ask to save the list, the same question leaving the list asks. On Yes, the story goes into the folder the save just created. On No, the unsaved folder is dropped and no story is added.

The problem is that a folder made with btnTreeDataNewFolder and given a caption exists only in the tree view until the list is saved. It has no item id. When btnTreeDataNew is pressed with that folder selected, the new story needs a parent, and there is no persisted one. Parenting the story to a placeholder id would leave a dangling row. Silently picking the root would lose where the user meant the story to go. I'd rather reuse the question already asked when leaving the list, since Add also takes the user out of the list into the main editor. Yes saves, and the saved folder's real id becomes the parent. No discards the pending changes. The new folder is then gone, so nothing is added and the editor stays on the list.

The test should pin down both paths. Make "Spring", answer No, and check that exactly one question was shown and that the editor context's item type is still the list (10), with no story. Then make "Summer", answer Yes, and wait until the editor holds a story (type 3002). Its tree parent should be a positive id named "Summer". That shows the story went into the folder the save created, not a stale placeholder. The Add button's handler probably needs a check on whether the current selection is unsaved before it creates anything.